The drawing report (the JSON dump of sheets and views, and the text summary made from it) leaves out the edits that now live on drawing views and sheets. A view can have bodies erased from it, bodies shaded in a chosen colour and transparency, and an edited hidden-line font or shading style. A sheet can carry an exact scale ratio and a secondary number. None of this shows up, so anyone checking a drawing cannot see these edits or tell whether they came through a save and reload. The report should list each of these edits when it is present. For each edited body it should give the body's tag and name, or say plainly that the body is gone.

Right now ViewJson builds each view's entry from its tag, name, kind, drawn extent, box, out-of-date flag and layer mask. SheetJson returns a single braced object with tag, name, number, size, scale, current, template paths, views and notes. The text side, AppendSheet, prints one line per sheet and one per view and then the notes. DraftingView now carries `erased`, `shadeEdits`, `hiddenLineFont` and `shadingStyle`, and DrawingSheet carries `ratio` and `secondaryNumber`. The part file already stores and restores all of them, but the report ignores them. So the edits are written to the file yet nobody reading the report can see them.

The edits name bodies by a key string, not by a tag. The ShadeEdit struct says the key is defined in view_edits.h. The report should still point at real objects, so for each key I resolve the body through `drafting::ShownBodyOfKey` and report its tag and name. The lookup can fail. If the shown part is not open it throws, and if the body no longer exists it returns null. In both cases I keep the key and set tag and name to null rather than dropping the entry, because an edit on a body that has vanished is exactly what a reader needs to notice. I put this in one helper, EditedBodyJson, which the erased list and the shade list both use.

For shade edits I add the raw colour and transparency, plus a readable colour name through `ColorName` from the colour table. Colour 0 means the body's own colour, so I only call `ColorName` when the colour is above 0 and otherwise write "body colour". The hidden-line font and shading style are optional. I emit them only when they are set, so that "default" stays distinct from an explicit value. The same applies to the sheet's ratio and secondary number. SheetJson has to change from a returned braced object to a local json that gets the optional fields added afterwards. The JSON keys use snake_case: "erased", "shade_edits", "hidden_line_font", "shading_style", "secondary_number" and "ratio". That matches existing report keys such as "out_of_date" rather than the camelCase used in the part file.

In the text summary, each erased or shaded body goes on its own indented line under its view. A body that resolved prints as `body <tag> "<name>"`, and one that did not prints its key followed by "(gone)". A shaded line ends with the colour name and the transparency percentage. If either style setting is present I print one style line, showing "default" for the setting that is unset. The sheet header gets the ratio as "(a:b)" using Figure, placed after the scale. I am leaving the secondary number out of the text line for now and keeping it only in the JSON.

The new includes for view_edits.h and color_table.h are needed for the resolver and `ColorName`. I should check that `ColorName` accepts every positive index a shade edit can carry. The loader checks transparency but not colour, so an out-of-range colour might throw in the middle of the report.

Tests should cover several cases:
- A view with one erased and one shaded body reports both with the right tag and name.
- After the body is deleted, or its part closed, the same entries show null tag and name, and the text shows "(gone)".
- Colour 0 prints "body colour".
- A view with only a shading style prints "default" for the hidden-line font.
- A sheet with a ratio shows "ratio" in the JSON and "(a:b)" in its header.
- A plain view and a plain sheet keep their present output with no new keys.